The fault-injection control commands (delay, drop, stale, errq-fail, flag, settle, hold) should refuse any number outside the range each one supports: values past 32 bits, negative values, delays past one day, and stray extra arguments. Today such input may be quietly taken and inject a fault nobody asked for. A refused line must answer with an error and leave nothing armed. The largest valid values must still be accepted.

The control handler probably reads its numeric arguments with a general conversion and then narrows them to the field each fault keeps. If so, 4294967296 can wrap to 0, -1 can turn into a huge unsigned count, and a trailing argument such as the "2" in "drop demo 1 2" is ignored. Each of these leaves a fault armed that differs from what was typed. I want each argument checked against its own limit: a 32-bit mask for flag (hex allowed), 2147483647 for drop, 86400000 for delay and settle, and below 256 for hold. Extra tokens and negative values fail the whole line before any state changes. I prefer rejecting to clamping, because clamping would still arm something the user never asked for.

The test sends each bad line and expects a reply starting with "error". It then checks that nothing took effect: an open is not held and an exchange is not flagged. It also sends the largest valid values, expects "ok\n" for each, and confirms that "clear demo" removes them.